Each maintenance window's editor hard-codes its own translation of a command letter (alta, cambio, baja, consulta) into permission names. The copies can drift apart. All windows should follow one shared rule, so granting or revoking a right means the same thing everywhere.

Right now CodigoEditor::puede builds names like "frmCodigo_cmdAlta" and switches on the upper-cased letter. 'A' maps to cmdAlta, 'C' and 'R' to cmdCambio, and 'B' to cmdBaja. 'Q' accepts cmdConsulta or cmdCambio, and anything else is refused. CambioPrecioEditor carries a near-identical copy that already differs: it has no 'R' case. That is exactly the drift I want to stop. Permisos already owns hasPermission and each editor holds it as m_permisos, so I put the mapping there, taking the window prefix and joining it with an underscore. I prefer that to a shared editor base class, which the editors probably do not have.

For frmCodigo the behaviour must stay identical. CambioPrecio now also accepts 'R' as cmdCambio, so I still need to check that this is wanted there. Other editors with their own copy need a look too. A test should cover each letter in upper and lower case, 'Q' granted by cmdCambio alone, and an unknown letter returning false.